The test fixture that builds a resting world sets up its drawing surfaces by hand: the memory frame, the scratch target with its white pen and brush, and the grey ground stripes. This copy can drift from how the game itself initialises those surfaces. The fixture should use the game's own surface initialisation, so tests run against the same starting state as the real program.

Right now resting_world() allocates memoria at frame size and targ1_dc at scratch size, then gives targ1_dc a white pen and brush. It loops over stripe_count ground stripes, sizing each one and filling it with 0x00C0C0C0 before it lays the level red ground from row 200 down. All of that copies setup the engine probably already does in its DC initialisation. Keeping two copies means any change to surface sizes or default colours has to be mirrored here, or the tests quietly check a different world. So I'll call qm::init_DCs(*w) from core/init_dcs.h and keep only the fixture-specific part, which is the red ground fill.

I still need to confirm that init_DCs really produces the same sizes, the same pen and brush, and the grey fill. If it doesn't, the test expectations have to change. Because the loop no longer counts up to stripe_count, I'll iterate over w->ground directly. That depends on init_DCs allocating every stripe at stripe_size, since the row fill assumes it. A test should check that the surface sizes and the ground colours above and below row 200 come out as expected.